The test sources for the synthetic signal source, the EDF reader, the options parser and the host link are longer than they need to be. Small case tables take a line per field, pairs of checks on the same frame are written out separately, and setup code spells out one assignment after another. The suites are hard to scan, and a reader has to scroll to see a whole test. I want these tests written more compactly, so each one reads at a glance. They must check exactly what they check today, with the same inputs and the same expected values.

In this file the case-table structs each take several lines. That covers the `Channel` table, the alpha cases in `KnownAlphaGivesItsValueAndPeakFrequency`, and the `{choice, mentions}` pairs in `EdfSource.ClearErrors`. The blink test checks `artifact` and `eventValB[start]` at 4.25 s with two separate `EXPECT_EQ`s. The threshold test checks `eventValB[0]` and `eventValB[1]` the same way. The seed test builds `other` only after a separate `config.seed = 2;` statement, and it calls `other.read` apart from the other full-length read. None of this is wrong. It just takes a lot of vertical space for very little logic.

No behaviour is at fault here; the need is readability. I'll put each short struct on one line and keep its field comment above it where the unit matters. The `Channel` note about Hz and peak amplitude moves into a comment before the struct. I'll merge checks on the same frame into one expression. The blink test already does this at 3.9 s, where the sum of the two values is expected to be 0. I'll apply that same pattern at 4.25 s with an expected sum of 2. For the two event counters, a single `EXPECT_TRUE` of both equalities with the "up once, down once" comment keeps the intent visible.

One alternative the code itself suggests is to leave the assertions separate and only reflow the structs. Separate assertions give sharper failure messages. Merging them costs something, so I have to check each merge for meaning. The 4.25 s sum equals 2 only if both values are 1, assuming each is a 0/1 flag. That is probably so for the artifact flag and an event-fired marker, but I should confirm it before relying on it. The boolean conjunction for the counters is exact. I accept weaker failure output in exchange for shorter tests. If a check starts failing, splitting it again is trivial.

The seed test needs the most care. If I write `other((config.seed = 2, config))` in the same declaration as `whole` and `pieces`, the result depends on declaration order. Declarators in one statement initialise left to right, so `whole` and `pieces` still get the default seed and only `other` sees seed 2. The double parentheses are required, or the comma would be read as an argument separator. Joining `whole.read` and `other.read` with the comma operator keeps them sequenced. They touch separate sources anyway, so their order relative to the piecewise reads does not matter.

The other test files should get the same treatment so the suites stay consistent. That includes the `SessionHooks` capture in the options tests, the `RunOptions` setup in the host-link and eegsim program tests, the fakes in the `TryLoadQuenterra` tests, and the band-statistics step table. Where I brace-initialise `SessionHooks` or `RunOptions`, the member order must match the declarations exactly. It is worth checking those definitions, since a wrong position would still compile if the types line up. The `RunOptions` initialisers now spell out a 20-second timeout. I need to make sure that is what the default was, or the meaning of those tests changes quietly.

The test for all of this is the suites themselves. Every test should pass unchanged. The expected numbers stay the same: 120 for the threshold, more than 1000 for the blink's `eventValA`, and identical case tables. So any failure would point to a reformatting mistake rather than a new expectation. I'd also make one check deliberately fail locally to confirm the merged expressions still fail when they should.